Installing the Wi-Fi tools from a USB disk's wifi_archive.tar deletes /Wifi before the archive is even looked at, then hands it to tar over "/" and runs the configure script whatever happened. A bad archive should be refused with /Wifi left untouched, and only entries under Wifi/ should be unpacked.

Today wifi_archive_install takes a directory and builds the path "<directory>/wifi_archive.tar". It runs rm -rf /Wifi first, then /bin/tar xf with -C /. If tar fails it only logs, and still runs /Wifi/wifi_configure.sh and marks the tools present. So an unreadable or malformed archive leaves no /Wifi at all. tar also honours whatever names the archive holds. The flash-region walk is stricter: it takes only folders and files under "Wifi/" without "..". I want the USB path to use that same walk.

I'll have the caller open the file and pass the fd. I read the whole file into memory, probably bounded and refusing a file that isn't regular or shrinks while being read, the way the new firmware_file_read works. Only after that read succeeds do I remove /Wifi. Then I run the archive walk over a memory source and free the buffer. If unpacking fails I log it and return before the configure script. The walk's size check becomes data plus padded size plus one block within the source's limit. Tests should pin four things: a refused file leaves /Wifi intact, a name outside Wifi/ ends the walk, an entry whose stated size runs past the end is rejected, and configure runs only after a clean unpack.